On a German keyboard layout, a shortcut on the key that types "ß" (the "-" key on a US layout) does not read as that key in its description. Letters are shown in capital form, but "ß" has no single-character capital. The shortcut should read "⌘ß", as printed on the key, so users recognise the combination they recorded.

The shortcut description names a key by the character it types on the display's layout. The existing test shows this with the German layout: key code kKeyY with Command reads "⌘Z", so letters come out in capitals. The capital is probably taken from an uppercasing step on the typed character. For "ß" that step likely yields the two-letter "SS", or something else that is not one key cap, so the description no longer matches any key. My plan is to keep the capitalised form only when it is a single character. When it is not, the key shows the character it types as-is. I prefer this general rule over a special case for "ß" because other characters may behave the same way.

The rule has to leave "z" turning into "Z" unchanged. I will extend KeysAreFoundThroughTheDisplaysKeyboardLayout under the "de" layout with key code 27 and Command, and expect "⌘ß". I will also update the comment to mention the "-" key.